When setting the clock through the system time service fails, or takes longer than expected, there is currently no way to see what happened. There is no record of what was asked of timedated, what it answered or how long it took. There is also no record of what polkit said, either when asked without a prompt or after a password prompt, and no record of the NTP state the program read. Support and users see only the message shown to the user. We want optional debug tracing of these steps, so that a failed or slow clock change can be diagnosed from a log.

Today the service wrapper around timedated is silent. `callInteractive` sends the method call with interactive authorization allowed and waits for a reply. Its only outputs are an `Outcome` (timed out, an error, or success), the elapsed time, or an `Abandoned` throw when the stop token fires. `automaticSync` collapses an error, a missing reply or a non-bool value into `std::nullopt`. `authorize` switches straight on the results of `polkit.check` and `polkit.obtain`. Every path ends either in returning, in throwing `Abandoned` or in throwing a user-facing `RunTimeError`, so whatever distinguished one failure from another is lost. That includes the D-Bus error name, the raw error message, which polkit answer came back, and how long the prompt took.

I want trace lines at each of those decision points, written through the project's categorised debug logging under the timedated category `lcTimedated`, which the shared trace header probably provides. Other parts of the program are getting the same treatment at the same time: the network fetch, the form's apply path and the system clock setter, which also writes a syslog line. These lines should match their tone. They are plain sentences with `noquote()`, and they tell what happened without changing any behaviour. Because nothing else is affected, this is logging only and not a new error type or extra return data. The callers keep seeing exactly the same `Outcome`, optionals and throws.

For `callInteractive` I log the method and arguments before the call. Then I log one of four endings: the window closed meanwhile, no answer within `boundMs`, an error answer with its elapsed time, error name and quoted message, or success with its elapsed time. The error message comes from the service and may contain anything, so it goes through `traceQuoted` rather than being printed bare. The early single-line `if` statements need braces now that each branch has two statements.

For `automaticSync` I log the NTP property as "on" or "off" on success. On failure I log the error name, or "no answer" when there was no reply, and note that it is taken as off. A reply whose value is not a bool still returns `nullopt` without a trace line. I will leave that as it is for now.

In `authorize` I first capture each polkit result in a local, `held` and `given`, so that it can be logged before the existing switch consumes it. A small `answerName` helper maps every `PolkitAuthority::Answer` value to readable text. Its switch covers all enumerators, so the compiler will warn if one is added later. A trailing "?" covers out-of-range values. When the answer is `Failed`, I append `polkit.error().name()`, which assumes `PolkitAuthority` keeps its last error readable after `check` and `obtain`. For the prompt, a `QElapsedTimer` measures how long `obtain` took, since a slow user and a withdrawn prompt are worth telling apart. `SetClockAction` is a `const char *`, so streaming it into the debug output needs no conversion.

Tests should pin down that behaviour stays the same with tracing on or off: the same outcomes, throws and return values for Authorized, Challenge, Refused, NoAgent, TimedOut, Stopped, Unavailable and Failed. The NTP query should still return `nullopt` on an error or a missing reply. If the test harness can capture the `lcTimedated` category, a test could also check that an error answer's name appears in the trace and that the `Failed` polkit answer includes the error name.